The settings dialog has only one page ("Einstellungen"), so there is nowhere to set up calendar synchronisation. Users need to switch sync on, enter the server, user name and password, and find an existing calendar on the server or create one. They also want to start a sync straight from the dialog. OK should refuse incomplete sync settings with an explanation and keep the dialog open. It should store the sync settings with the password kept in sealed form. The existing general settings must keep working unchanged on their own tab.

Today TCfgDlg::CreateFor sizes the dialog to a 345 by 218 client area. OnCreate builds a single-tab control framing the checkboxes, the interval label, edit, up-down and the "Sekunden" label. OK and Abbrechen sit at y 182. The tab control only frames its sibling controls, which are drawn on top of it. Pressing OK simply calls SetModalResult(IDOK) and validates nothing. OnCommand handles the interval edit, OK and Cancel, and nothing reacts to tab changes, because one page never needed switching.

I am adding a second tab, "Synchronisation". The controls are siblings of the tab control, not children of per-page containers, so I need to track which handles belong to which page and show or hide them. I keep a two-element pages_ array of handle groups. Page 0 is filled right after the existing controls are made, and a CreateSyncPage helper builds page 1. A ShowPage(int) routine selects the tab if it is not already selected and toggles SW_SHOW/SW_HIDE on every handle. OnNotify answers TCN_SELCHANGE from kTC by calling ShowPage(TC.Selected()). OnCreate calls ShowPage(0) just before FormCreate, so the sync controls start hidden. Child dialogs per page would be the more "Windows" way, but that would break the flat sibling layout that SetPageTabs, SetActiveControl and the layout checker already assume. The flat approach keeps tab order and dialog-key handling as they are.

The sync page needs vertical room, so the client height grows to 322 and the tab frame to 270 tall. OK and Cancel move down to y 288, keeping their x positions and size. The labels "Sekunden" and the interval label are locals. I must capture their handles into pages_ before they go out of scope, which is fine because the windows outlive the wrappers' handles. OnCommand gains cases for kFindCalendarsBtn, kMakeCalendarBtn and kSyncNowBtn. OK now goes through OKClick. With sync switched on but incomplete, it puts the reason into SyncInfoLabel and leaves the modal result at 0. For example, a missing user name gives "Bitte geben Sie den Benutzernamen an." Cancel stays exactly as it was.

Elsewhere, EditMainSettings takes a TSyncChoice so the caller gets the sync settings and whether "Jetzt synchronisieren" closed the dialog. TMain creates and stops its sync object, and it reports changes to the sync. The store keeps the password sealed under "Sync".

Tests should run the layout check on page 1 as well as page 0 at every DPI. They should show that switching to page 1 hides IntervalEdit. Against a CalDAV test server, a fresh user's search must find no calendar and enable MakeCalendarBtn. Making a calendar must yield exactly one entry, "Erinnerungen", and a second search must still show one. After OK, the registry value must not contain the password in clear or hex form but must unprotect back to it. Confirming with sync on should start a sync at once.